The Quillet boleto tests use a bar code and a linha digitável that are two hand-typed strings, and nothing checks that they agree. They don't: the linha's general check digit and its value field don't match the bar code. A boleto whose printed linha disagrees with its bars is useless at the bank counter, yet the tests pass. The fixture's codes should come from the title's real data (1.234,50 due 15/01/2027, nosso número 123 of cedente 567890, registered). The tests should confirm that the linha printed on the page matches the bar code scanned from it, check digits included.

Today the test file holds kCodigo as a literal 44-digit string, and the boleto arguments pass a separate literal as pCodBarraNum. imprimeUmaPagina looks for that literal in the PDF text. codigoDeBarrasLegivel runs zbarimg over a rendering of the page and compares what it reads with kCodigo. Each check works only against its own constant. Comparing the two by hand shows they disagree. The bar code's fifth digit is 1, but the linha's fourth field is 7. The digits after position 5 of the bar code begin 2345..., while the linha's last field begins 12345.... The suite would never notice a generator that printed a linha unrelated to its bars.

The fix starts by making the constants correct by construction. I build kCodigo with praxo::MontaCodigoBarras from the fixture's nosso número, value, cedente and praxo::FatorVencimento for 15/01/2027, using the same shared code the product uses. I derive kLinha from it with praxo::LinhaDigitavel. The arguments then take kLinha instead of a second literal. This means including shared/CodigoBarras.h and shared/Validacao.h. I still need to confirm that the test target compiles or links those shared sources. If it doesn't, the build file needs updating too.

Deriving the linha from the same library only proves consistency against that library. So I don't rely on LinhaDigitavel alone. In codigoDeBarrasLegivel I take what zbarimg actually read and pull the page text with pdftotext. I find the linha there with a regular expression for the standard shape: three fields of the form five digits, dot, five or six digits, then one digit, then fourteen digits. I then rebuild each field from the scanned bar code independently:
- field one is positions 0–3 plus 19–23;
- field two is 24–33;
- field three is 34–43.

Each field's last digit must equal its modulo-10 digit from praxo::CalculaModulo10. The single digit must equal position 4 of the bar code. It must also equal a recomputed modulo-11 over the bar code minus that position, with a result of 0 mapped to 1. The final group must equal positions 5 to 18. This checks the printed text against the bars on the page, not against another constant.

There are a few edge cases. pdftotext does not preserve the count of blanks between the linha's groups. So in imprimeUmaPagina I compare simplified() text against kLinha.simplified() instead of keeping the exact string in the list of expected fragments. For the same reason the regex separates groups with \s+. It also accepts 000 for the last group, for a linha without value and due factor, and ends on a word boundary so it doesn't swallow following digits. CalculaModulo10 and CalculaModulo11 return something dereferenced with *, which is presumably optional-like. The inputs are always all digits here, so dereferencing is fine in a test. If that ever fails, a crash is an acceptable failure.

I keep the existing QCOMPARE of the scanned code with kCodigo. It still pins that the bars encode exactly the title's data. If the regex fails to match, the assertion message prints the whole page text, which makes the failure easy to diagnose.

Together the tests pin down three things. The constants reflect real title data. The linha on the page is present despite whitespace collapsing. Every digit of the printed linha, including all four check digits, follows from the bar code scanned off the same page.